Segments found on a polygon's border run past its corners at the residual level our detectors use. At 2.6 px RMS, a straight fit can creep a few points around a corner, or begin on a window that spans one. Projected onto the line, its end then lands beyond the corner. This skews segment ends and lengths for the contour and threshold detectors. What is wanted is for every segment end to stay within about 2 px of a true side, wherever a closed outline's point list starts, while every real side is still found.

Today `ExtractLineSegments` grows a fit window by window and accepts it while the window RMS (from `WindowError`) and the whole-fit residual stay under `maxResidual`. Then it builds the segment from `i` to `end` with the fitted line. An RMS bound is an average. With a limit as loose as 2.6 px, the last few points may have turned the corner while the average still passes. A fit can also open on a window that straddles a corner. `Segment` projects the end points onto the line, so the points that turned the corner push the segment's end out along the line, past the corner, by roughly their along-line spread.

Tightening `maxResidual` would lose segments on noisy edges. Instead I want a per-point test at the ends only: a border point on a straight edge lies within about a pixel of it, so an end point farther than `kCornerOff` (1.5 px) has turned. I'll add `Off` for a point's perpendicular distance, and `TrimEnds`. It peels points off `last` and then `first` while they are too far away, keeps at least `kWindow` points, and refits from `SumsOf` and `solve` until neither end moves. If the solve fails it stops with what it has. The trimmed points are left for the next segment. The segment is then built from `first` rather than `i`, which is why `first` needs its own variable. I'll trim before the closed-list wrap logic, so `limit = end + lastIndex + 1` uses the trimmed end. That way a wrapped first segment doesn't swallow the corner either.

To avoid changing other callers silently, the new `endOff` parameter defaults to 0, which disables trimming. The contour and threshold detectors pass `kCornerOff` explicitly. I'll document in the header that end points farther than `endOff` go to the next segment. Any other callers probably still need a look to decide whether they want it.

Edge cases: a short fit can't shrink below `kWindow`, so trimming never destroys a segment. A very short side, such as a bar's ends, may not get its own segment, and that is acceptable. Closed lists that start mid-side or near a corner must all behave the same.

The test should use the listed quality: 2.6 px, 0.15 tolerance, closed, `kCornerOff`. It should cover an obtuse corner, a sharp corner, a quadrilateral and a thin bar, all sampled by `Polyline` at spacing 2. It rotates the list start every 5 points with `StartAt`. For each segment's `OnFittedLine` ends, it checks that the distance to the nearest side, counting overshoot past either corner, is under 2 px. It also checks that each side longer than 20 px is matched by a segment whose ends are both within 2 px of it and whose length exceeds 0.8 of the side's length. That needs `line_drawing.h` for the helpers.